Long-running operations such as list downloads, CSV import and bulk player updates report progress by reaching into the context's prompter directly. Progress reporting should go through the context itself, so every call site uses one entry point and the routing of progress can be handled in a single place.

Today downloadList reports progress from three places: once at the start with 0 of limitMs, from the net::Progress callback with elapsed milliseconds capped at limitMs - 1, and once after the download with limitMs of limitMs. Each call goes through ctx.prompter.progress. ImportCSV (every 5000 added rows) and updateAllPlayers (every 500 players) do the same. Having every caller know that progress lives on the prompter spreads that detail around. Because the context probably gains a progress method that forwards to the prompter, I switch every caller to ctx.progress and keep the label, current and total arguments as they are. I am not adding a separate reporting object to pass around.

The numbers stay the same. The capped elapsed value still keeps the bar below full until the final call, and the final call still runs whether the download succeeded or threw. I still need to check that the context method really forwards to the prompter and that no other ctx.prompter.progress calls remain elsewhere. A test should check that a download, including one that fails, sends 0 first and limitMs last to whatever sink the context forwards to.